The student consultation list reads the whole year's students in one query, sorted by the server, before anything can be shown. On a large year this is slow, and the screen cannot fetch the list a bit at a time as the user scrolls. I want the list to be readable in pieces: given the rows already read, return the next batch in exactly the same order as the full list, or the first batch when none have been read yet. Pieces must never skip or repeat a student, whatever the sort column, direction or filters.

Today `ConsultationEleves::Liste` builds one SELECT over eleve, personne, classe and niveau, starting from the students. It adds the status condition, the optional class, level, name and matricule filters, and an ORDER BY. The ORDER BY column is checked against `ColonnesTriables()` and falls back to `nom`. The direction is reduced to ASC or DESC, and a hand-written tail adds `P.nom` and `P.mat` as tie-breakers. The sort column goes into the ORDER BY as its list name, sometimes an alias such as `nomp` or `classe`. That works for one full read, but it cannot express "the rows after this one". To do that I need each sort key as an expression I can compare against, paired with the row column that holds its value.

ListeVersements already pages this way with its own `after` builder over sort keys. It has moved, along with its key types, into a shared `ListPieces` helper. I will reuse that helper here rather than write a second continuation builder. So I turn the sort into a key list, `ClesDeTri`. It holds the requested column, then the name, then the matricule; a key is skipped when it is already the first one. The result is a total order, which pieces need so that no row is lost or repeated. For `nom` this gives name then matricule, and for `P.mat` it gives matricule then name, the same order as before. The tie-breakers stay ascending and only the first key takes the direction. A `sortKey` table maps every list column to its expression, and `P.mat` is mapped to the `mat` column.

The delicate part is en_regle and redoublant. The rows hold "Oui"/"Non", not the flags, so the key must sort on the same IF(...) text. Otherwise comparing a row's value against the raw flag would continue at the wrong place. I pull the name, en_regle and redoublant expressions into shared constants so the SELECT, the name filter and the keys cannot drift apart. A null first name is already folded into the name expression. How missing values in the other keys are handled is up to ListPieces, which placed them first going up and last going down in its previous form.

For speed, a piece should stop at its last row instead of sorting the year. When nothing narrows the list, I start the join from personne with STRAIGHT_JOIN, so the server can probably walk the persons' key on name or matricule in order. When a class or level is given, or the status is a rarer one than Actifs, Tous, Reguliers or Irreguliers, few students match, and reading from eleve and sorting is cheaper. The join order therefore becomes a parameter of a shared `selection` that both `Liste` and `Suite` call. Its values list is filled by reference, with the status values first so the placeholders stay in order. `Liste` keeps the students-first join and appends `ListPieces::OrderBy` of the same keys. `Suite` hands ListPieces the year, the selection and the keys. The boolean that ListPieces passes to the selection is not used here.

The header needs `Suite`, `ClesDeTri` and the private `selection`. The screen that shows this list probably has to move from `Liste` to `Suite`, which still needs a look.

Tests should pin down `ClesDeTri` for each sortable column, with and without DESC in any case, and the fallback to `nom` for an unknown column. They should check that the pieces, read one after another at a small limit, join up to exactly what `Liste` returns. That check should cover ties on the name, null first names, descending en_regle and redoublant, and both the class-filtered and the unfiltered path.